The blocking TCP socket under the mail sender bounds each single wait, but nothing bounds the exchange as a whole. A server that keeps sending a byte now and then, or reads our data very slowly, can hold a send open indefinitely. Reading a reply line also has no size limit, so a server that never sends a line end makes us buffer without end. Callers need to be able to give the socket an overall end time and a maximum line length. When either is exceeded, the call should fail with its own clear error, distinct from ordinary network errors.

Today every blocking step of TTCPBlockSocket waits with a fixed budget. ConnectRaw, SSLDoConnect, SendBuffer and Flush use Timeout, and RecvString uses the timeoutMs it is given. Each budget restarts on every wait, so a peer that makes a little progress inside each one never trips it. RecvString loops until canReadLine() and then calls readLine() with no maximum. Bytes without a newline therefore keep piling up in the socket's buffer, and even a complete line comes back at any length.

The header gains a Deadline (a QDeadlineTimer, Forever by default), a MaxLineLength, and two error codes of their own. I want one small helper that turns a per-wait budget into min(budget, time left), and a second that answers whether the deadline has passed and records DeadlineError if so. QDeadlineTimer::remainingTime() returns -1 for Forever, so in that case the helper must hand back the plain timeout unchanged. That keeps existing callers that never set a deadline behaving as before. I could have wrapped every wait in its own QDeadlineTimer arithmetic inline, but the same pattern repeats in five places, and the error choice belongs with it.

That error choice matters. When a shortened wait fails because the deadline ran out, the socket's own error is a generic time-out. Overwriting the deadline error with it would hide the real cause from the protocol layer, which decides on the code whether to close the connection. So after a failed wait I check the deadline first and set the socket error only if the deadline has not passed. In the write loops and in RecvString I also check before waiting. This is because a wait with 0 ms left would just fail and leave the same ambiguity, and the check also stops a loop that never blocks from running on past the end.

For lines, the loop needs two guards. While no full line is buffered, more than MaxLineLength bytes available means the peer is sending an overlong line, so I fail with LineTooLongError instead of waiting for more. This check comes before the deadline check on purpose, because it is cheap and final. The second guard handles a long line that arrives at once together with its newline: canReadLine() is then already true and the first guard is skipped. So the final read is capped a few bytes above the limit to leave room for the line end, and a result that does not end in '\n' means the line was cut, which is the same error.

Callers must set the deadline. The SMTP sender probably sets it in Login before Connect and stretches it in MailData by the message size. It also caps the total reply size and closes the socket on these new codes, through a SetReplyError passthrough. The proxy tunnel's ReadProxyReply probably reads through RecvString too, so its lines become bounded as well. I still need to check whether it relies on long header lines.

Tests should pin down several cases. A line longer than MaxLineLength, sent all at once with its newline, fails with LineTooLongError. The same holds when it is sent without a newline. A line right at the limit with CR LF still passes. A peer that trickles bytes under the per-wait timeout hits DeadlineError once Deadline expires, both while reading and while a write is waiting for the peer to drain. Finally, with the default Forever deadline, waits still use the full Timeout.